The refining tab and the `refine` command report only an average success rate and an average cost. They do not say how much to set aside to reach a given certainty of success. A player wants to know, for each offered certainty, how many items, materials and Zeny to prepare. The refine tab should show this as a table and in a chart window, and the command's JSON should carry it under "budget". This needs an exact chance for one try, not the rounded floating rate. Safe refines count as certain, and a refine with nothing to do shows no budget.

Today ComputeRefine multiplies the step rates of the risky levels into a long double `product` and derives `rate`, a floating percentage. For a safe refine it simply sets `rate` to 100. RefineState keeps that long double `rate`, and StoreRefineOutcome copies it when present. Nothing holds the chance of a single try in a form the shared budget planner can use. That planner takes a TryChance and a try cost, and rounding a long double into it would make the tries per certainty drift at the edges.

I will build the chance from integers alongside the existing loop. An `exactProduct` starts at 1 and is multiplied by each `stepRate` through CheckedProduct, so it becomes empty once it leaves 64 bits. The comment already notes the product fits below 2^64 for the offered levels. Beyond that the rate would be far over 100 %, so treating a try as certain is correct. The chance is then TryChance::FromPercent of the product with `2 * (risky - 1)` extra decimal places, probably because a product of `risky` percentages carries that many surplus digits. I prefer this to converting the long double because it keeps the result exact and reuses the zero-step and negative-step checks the loop already does.

The edge cases shape the optional. A safe refine, where `fin <= steps.safeLevel`, gets TryChance::Certain. The outcome field defaults to empty, and I leave it empty when there is nothing to do, so PlanRefineBudget returns no budget and the tab shows nothing. ApplyRefineClass resets the state to Certain, because the start refine, from 0 to the safe level, is safe. The state's default is Certain for the same reason. StoreRefineOutcome copies the chance unconditionally, so an empty one replaces a stale chance.

One try costs one item plus the material and the attempt fee for each level gained. RefineTryCost widens everything to 64 bits before multiplying. PlanRefineBudget maps each BudgetLevel to items as tries and materials as tries times levels, using CheckedProduct so that materials become empty past 64 bits, plus the cost. Errors from PlanBudget pass through. Outside this file, the header gains the struct, the array alias and the declarations. The main window calls a new budget display after a class pick, a recompute and a price edit, and feeds the chart window if it is open. The CLI adds a budget option and a "budget" object in its JSON.

Tests should pin down several things. A safe refine yields a certain chance and one try per certainty. Picking a class leaves a certain chance. A refine with nothing to do yields no budget. RefineTryCost equals item plus levels times (material plus fee) without 32-bit overflow. Materials come out empty when tries times levels overflows. A risky refine's chance matches the exact integer product, not the rounded rate.